Scenario number parsing accepts more than decimal numbers: hexadecimal words such as "0x10" currently pass as numbers. Whole numbers rely on strtoll, which probably also lets leading space slip through. Empty bundle identifiers, event names and notification names are also accepted silently. A scenario author should get a clear error for each of these mistakes, not have them quietly run with surprising values.

Today parseNumber hands the word to strtod and only refuses an empty word, trailing junk, ERANGE or a value that is not finite. strtod also reads hexadecimal, so "0x1A" passes as a number. parseInteger uses strtoll with base 10, but strtoll probably skips leading whitespace and allows a sign. I want numbers written only in decimal notation: a sign, digits with an optional point, and an optional exponent. I will still call strtod for the value and the range check, and check the word's shape myself alongside it. I keep the isfinite test, even though a checked shape already rules out "inf" and "nan". For integers I accept an optional sign followed by digits only, and a lone sign is refused. ERANGE then remains the only failure left from strtoll.

In the header I state the stricter rule and declare a small check that refuses an empty name. The callers then need it: activator for the event name, installApplication for the bundle identifier, and darwin for the notification name. Tests should pin down that "0x10", "1e", ".", "+" and " 5" are refused, while ".5", "5.", "-1e+3" and "+7" are accepted. They should also check that an empty name gives "must not be empty".